The end-to-end test for packing a show root only covers a plain output folder called "root". Real operators install shows into folders whose paths contain spaces or non-ASCII letters. The show installer writes a file address for the local root, and that address must also work when the path is awkward. Nothing checks this today, so a regression in encoding or path handling would go unnoticed until an install failed in the field. Extend the test so that packing, reading the credential, unpacking the score, listing show files through the network API and downloading a log all work with such a folder.

Right now the packer test in this file builds everything under dir.filePath("root"). It points NetworkApiInterface at QUrl::fromLocalFile(...).toString(). That is Qt's own address form, and it may differ from what show_installer actually writes. So the test proves the packer and API agree with each other under Qt's encoding. It does not prove the installed configuration works. It also never uses a path with a space or a character outside ASCII, which is exactly where file-URL encoding and conversions between std::string and the filesystem tend to break.

I want the output root to be "root dir ü", covering a space and a non-ASCII letter in one go. Every later use of the path has to follow that change. That covers the check that the ".building" staging folder is gone after Pack with replace, the credential read from the "show" subfolder, the score unpack path, and the show folder passed to ZARNDownloader::DownloadForShow. If I miss one, the test fails for the wrong reason or quietly checks a stale folder.

For the API base, I'll stop calling QUrl directly and use zarn::tools::ShowInstaller::FileUrl, which is what the installer uses, so the test uses the same address a real install gets. That means including ShowInstaller.h here. The test project will probably need to link the installer sources too, and I still need to check that. I'll assert that the returned string contains no space, which pins down that the address is percent-encoded rather than passed through raw. A short comment explains why the address is built this way.

After that, the existing checks stay as they are: GetAllShowFiles returns API_SUCCESS, the fetched log decrypts to the expected JSON, and GetAvailableLogs reports the date. If NetworkApiInterface or the downloader does not decode percent-escapes back into a UTF-8 path correctly, these now fail. That is the point. Paths through QDir::filePath and toStdString should stay UTF-8. Whether the file layer opens UTF-8 paths correctly on every platform still needs a look.